The emulated IAP device only looks at where a data frame starts when deciding whether it touches the programmer's range (IAPSTART..IAPEND) or the reserved range (INTSTART..INTEND). A longer row that starts just below a range and runs into it goes through unnoticed. Frames that do hit a range are still acknowledged and written, so the emulated flash ends up with bytes a real programmer would never have. Nothing catches a frame that changes bytes already programmed, either.

The device should refuse such frames the way a real programmer would. Nothing should be written, and the error should say which bytes were at fault and why.

Today `Protected(address, link)` compares only the frame's start address against the two ranges. The programmer's range includes IAPEND over USB and excludes it over the serial line. INTSTART..INTEND includes both bounds. When it matches, `OnDataFrame` records an error but still answers "A" CR, writes the row and counts it as accepted. That gives two faults. A 32-byte row at 0xEFF0 reaches 0xF000..0xF00F without being flagged, because only its first address is tested. And a frame that is flagged still lands in `m_flash`, so anything later checked against the flash sees data the real device would not hold. There is also no check that a frame leaves already-programmed bytes alone, although flash is not rewritten in place.

I want the check done per byte. For each byte i, the address is the frame address plus i, masked to 24 bits, since the flash takes 24 address bits and a 16-bit frame near the top of its map can run past 0xFFFF. The ranges become plain byte ranges. The programmer's runs from IAPSTART to IAPEND minus one, with the byte at IAPEND outside. The reserved range runs from INTSTART to INTEND with both bounds inside. Any byte in either range makes the frame refused whole: answer "N" CR, write nothing, and leave `m_accepted` untouched. I skip a range when it is empty, meaning IAPEND not above IAPSTART or INTEND below INTSTART, so the inclusive bounds don't underflow.

I considered just looping over the bytes inside the existing boolean `Protected`. I'd rather return a reason string, empty when the frame may go in, because a bool can't say what was wrong. The string I have in mind names the frame number and its byte span, then for each range hit the first and last offending byte, whether one byte or several, and the range's name and bounds. With both ranges hit, the reasons are joined by "; ". The check no longer needs the link. The old "IAPEND only over USB" rule is really about the single row at IAPEND. That row now lies outside the byte range, so it is written on both lines. Over USB it is still recorded as an updater fault, because that programmer keeps the row for itself. I flag it only when the address equals IAPEND exactly and IAPEND is not below IAPSTART.

The overwrite rule runs only after the range check passes. A byte is erased when it reads 0xFF. Probably `m_flash.Read` returns 0xFF for never-written addresses; I need to confirm that. An erased byte takes any value, and a programmed byte takes only its own value again. That still lets fill go over erased bytes, data go over fill, and the same row be sent twice. Otherwise I report the first changed byte, its old value and the value the frame would write, plus how many programmed bytes would change.

The header comment on `Errors()` and the protocol description have to say that frames are now refused, and on what grounds. The declaration swaps `Protected` for the new method.

The tests should pin down the boundaries with 16- and 32-byte rows. They need the last clean row below each range, rows reaching in from below, rows inside, and a row ending on the byte before IAPEND. They also need the row at IAPEND, which is answered on both lines but flagged only over USB, and the row at INTEND, of which only the first byte is inside. Each case should use a fresh device on each line, check the "N"/"A" reply and the error count, and check that a refused frame leaves the flash untouched.